When a table has a case-insensitive secondary index, the index file we write keeps the alpha key fields in their original mixed case. We sort by upper-cased keys, but the stored keys stay mixed case. Paradox stores such keys upper-cased, and readers compare them as stored. So our files disagree with what Paradox produces, and lookups or ordering checks by other readers can go wrong. The stored keys should be upper-cased like Paradox's.

In buildFiles, for each id I fill an index record whose tree fields start at x. I then copy treeBytes of it into the keys buffer. Only that copy gets folded to upper case (a–z) when def.caseInsensitive is set. So the order is computed on upper-cased keys while the index records keep the original case. Since readers compare the stored keys directly, the file holds keys in an order that does not match their own bytes. Mixed-case values like "abc" and "ABD" may then look unsorted to a reader, or not match an upper-cased search key.

The simplest fix is to fold x itself, walking cols and only touching Alpha fields by their widths, and only then copy x into keys. That way the sort key and the stored key are the same bytes, with no separate fold to keep in step. Non-alpha fields and case-sensitive indexes stay untouched. The comment on the keys buffer should stop claiming a separate fold. A test should build a case-insensitive index over mixed-case alpha values. It should check that the written index records hold upper-cased keys and come out in byte order. It should also check that a case-sensitive index keeps the original case.